The memory estimate for parity-table reduction always assumes the default budget, so a caller asking about a tighter budget gets a figure that ignores how much smaller the passes would be. The check in reduce_parity_table also disagrees with that estimate. Estimate, fit test and refusal should all agree for whatever budget the caller gives.

Today reduction_bytes(variables, columns) sizes its pass from pass_columns(variables, kReductionBudget), whatever budget the caller has in mind. So a tighter budget never shows up as smaller passes, and the only figure a caller can test against is the default. reduce_parity_table checks something else again: it passes when the table's columns fit within one pass, or when pass_columns(n, memory_budget) is at least 64. It never counts the per-column part, 4 * columns * 8 * parity_words. So a table can be accepted although the estimate says it is too big. It can also be given a pass narrower than 64 columns. I'll have reduction_bytes take the budget and clamp the pass to a least width of 64 (kLeastPass), capped by the column count. A budget-taking reduction_fits then compares that figure with the same budget.

reduce_parity_table should refuse through reduction_fits. Its pass width should get the same 64-column floor, so the estimate and the work agree. Callers of the two-argument reduction_bytes probably rely on a default budget argument, and the declaration still needs a look. The tests should pin several things down. A tighter budget (1<<26) gives a smaller estimate for 193 by 16448 and still fits. 100 by 500 does not fit in 1<<20, because even the least pass is too big. Reducing a multiplier(4, 0b10011) table with a 1<<20 budget throws Fault.